The test where a file of many blocks is sent to the other device only checks that the server ends up with the right bytes. It does not check the sending device afterwards. Marking an attachment as sent rewrites its file on the device, so a broken write-back could leave zeros or a truncated file there, or leave the row still pending, and no test would fail. Both outcomes should be covered.

When an attachment is marked sent, kMarcarEnviado sets Indic_Sync = 1 and the server's updated_on. It also replaces arquivo_anexo with zeroblob(:tamanho), or NULL when there is no size, so SQLite does not read the whole file into memory twice while rewriting the row. The real bytes are then put back from a copy kept in a temporary table. In AFileOfManyBlocksArrivesOnTheOtherDeviceByteForByte, the current checks after Enviar cover only the count of pieces sent (11) and the server's arquivo_anexo. If the put-back step failed, the device would keep a blob of the right length full of zeros, and the test would still pass. So right after sending, I want to assert that the device's arquivo_anexo equals audio byte for byte, and that Pendentes() is 0. Pendentes() probably counts unsent rows, so a row still marked unsent would show up there. Comparing against audio rather than just the length is what catches the zeroblob case.

The comment above kMarcarEnviado names GuardarEnquantoMarca as the place where the copy waits. The restore now seems to be done in MarcarEnviado, so the comment should name that instead. Several long statements in this test and in neighbouring files run past the column limit. I will reflow them, and only their layout changes. The later test, where the device's unsent change is left alone, keeps what it checks and only gets reformatted.